When the only route is blocked by Baidu's security verification and no wait is allowed, the run gives up, but the keyword the challenge sent back is reported as "failed". That keyword was never really checked. It should be reported as not checked, like the rest, while its row still records that Baidu asked for verification. The results should not record a verdict the search never gave.

Today, when verification blocks the only route and waiting is off (for example with `--wait-blocked 0`), the run exits with status 3 after one site. The keyword whose search drew the challenge comes out as "failed", and the keywords after it come out as "not_checked". In the exit-case table, the VerificationGivesUp and NewVerificationPageGivesUp rows expect {"failed", "not_checked"}. The challenge stopped the search before any answer came back, so "failed" claims a verdict on that keyword that does not exist. Every keyword should be "not_checked". The challenged one should still carry the reason, "百度要求安全验证", in its error field and in its text line.

The runner's outcome mapping probably needs to change so that a challenge which ends the run marks the keyword as not checked but keeps the error text. I am keeping the reason on the row instead of dropping it, because that row is where a user learns why nothing was asked. Exit status 3, the single search and the last stderr line about 安全验证 stay as they are. The tests should pin down all rows as "not_checked" with `best` null in JSON, exactly one row giving the reason in both text and JSON, and both verification page variants in the exit-case table expecting {"not_checked", "not_checked"}.